The test support code keeps several private copies of small helpers: writing a file, reading one, and running a program with input. Each copy differs a little. The table of watched-site changes that the "changes go up at once" window test walks through lives inside that single test, so no other test can reuse it. The table also misses some cases: a page saved in place, and a saved page with the option switched off. I want one shared set of these helpers and one shared table of changes that covers those cases, so the tests stay consistent as more are added.

Right now this support file has its own anonymous `Write` helper. It opens a file with `WriteOnly | Truncate` and checks that every byte was written. `SaveByRename` and `WriteWatchedSite` both use it. The FTP and SSH support files have the same kind of duplication. The FTP file has `RunQuietly`, the SSH file has `RunProgram`, and file reads are written out by hand with `QFile`. I plan to move writing, reading and running a program into one shared support header and include it here. That lets the local `Write` go, and its callers switch to the shared `WriteFile`. `RunIp` stays local because it is specific to setting the interface address.

The larger problem is the change table. Today, of the table, this file exports only `NewAddressLines()`, the two log lines expected after an address change. The window test builds the rest itself: an anonymous struct, lambdas for the new address and for saving by rename, and a `Path` helper on the fixture. A second test that wants the same scenarios would have to copy all of that. I would rather give the table a home here, as a named row type and a function that takes the page folder and the `WatchedServers`. The new-address lines then become a local detail of that function instead of an exported one. I could keep `NewAddressLines()` and share only the struct, but that leaves every caller rebuilding the rows, which is the duplication I want to remove.

While moving the table I want to widen it. Saving in place (a truncating write to `plain.txt`) is a different filesystem event from saving by rename, and the table never exercised it. I am adding a row where a page is saved in place with default options, and a row where a page is saved by rename with the option off, which should not go up at once. I am also switching the failing-check row to save in place. The rename path already has its own rows, so this spreads the two write styles across the scenarios.

A few details need care. The lambdas capture the `plain` path by value, so they stay valid after the function returns. `servers.Unavailable()` is read once while the table is built, which is fine as long as the servers outlive the loop, and in the window test they do. Most rows leave out the last field, so the row type needs a default of false for it. I am renaming that field from `stale` to `checkFailed`, because it records the cause rather than how the field looks. The window test's comment can carry the "greyed, tooltip says why" meaning instead.

Other places that must change with this: the header needs to declare the row type and the new function, and to drop `NewAddressLines`. The window test loses its struct, its lambdas and `Path`. It reads `servers.Unavailable()` directly for the tooltip check. The FTP and SSH support files switch to the shared helpers. Any other caller of `NewAddressLines` or the old `RunProgram` location still needs a look.

For testing, each row should check three things. First, the changed file on the server shows the expected text when `atOnce` is true, and does not show it when the option is off. Second, the log contains exactly the expected lines. Third, the address field is greyed with the "Last good address" tooltip only on the failing-check row, ending with the 503 message that names the unavailable host.